Saving a large BLOB to disk gives no sign of how far along it is. Anyone downloading a big distributed file has nothing to watch while it runs. The save should report the bytes written so far after each piece, so a caller can show a progress bar. Callers that do not care must keep working unchanged. Separately, when a database setting is longer than a connection accepts, the failure should name that setting and the file it came from.

Right now SaveBlobToFile opens the field's blob reader and fills a 65535-byte buffer in a loop, writing each piece to the output file until Read returns zero. Nothing outside can see that loop. I'll add an optional std::function parameter, defaulted to empty, so existing callers don't change. After each piece is written I add its size to a running 64-bit total and pass that total to the callback if one was given. Because the call comes after the write, the file size on disk already equals the total the caller is told. I'm not adding a separate "done" call, because the last callback already carries the full size. Having the caller poll instead would need a thread, which is worse. The header needs <functional>.

The test should save a BLOB of several hundred KB. It should check four things: the file size equals each reported total at the moment of the call, the totals never decrease, the last total is the blob's full size, and no step is larger than 65535. It should also expect at least five calls. In ApplyMainDatabaseSettings I'll first call fDatabaseDef->CheckSettingLengths(), so an overlong user name or password raises text::Exception naming the key and Database.ini. The header comment should say so.